Painting all of a board's elements is slower than it needs to be. Every element recomputes the sine and cosine of its rotation, even though most parts on a board share a few angles. A full paint should reuse that work across elements, and every element must still come out exactly as it does when drawn alone.

Today StraightEnds takes its element's rotation, adds 180 degrees for the bottom side, and calls turn_of once per element. It keeps that turn only for the element's own points. Across a full paint this repeats the same trigonometry for every part that shares an angle. I want the constructor to accept a small memo holding the last angle in degrees and its turn, carried from one element to the next. It recomputes the turn only when the angle differs. The memo's angle starts as quiet NaN, so the first comparison always misses. I write the test as !(degrees == memo.degrees) so that a NaN rotation also always recomputes and never matches. One remembered angle is enough, with no map, because neighbouring elements mostly repeat angles. The turn is the same value bit for bit either way.

The existing single-argument constructor stays. It builds a fresh memo and delegates to the new one, so callers drawing one element keep nothing between elements. The paint scratch holds a memo, and the full paint passes it in. The paint also caches pad outlines by package. A test should check that a full paint records the same calls and boxes as drawing each element alone. It should hold after zooming in, and after a pad's shape and one element's rotation change, so stale cached outlines or turns would show up.